Several programs and tests act as the SPI master on a gateway link socket. Each one does its own connecting, filler clocking, keepalive timing and frame decoding: the vex2host program, the gateway bench and the socket tests through their test-only peer helper. The copies differ in small ways, so the tests do not check the host code that users actually run. The link-socket tests should drive the shared host from the host protocol library that the other programs now use. They must still check the same socket behaviour: owner-only sockets, one answer per byte, keepalive timing, line rate, and one host at a time.

These tests use `dured::Peer` from `dured_peer.h`, a helper that lives beside the tests. It connects to a link socket, clocks filler with `Idle(n)`, exposes its file descriptor through `fd()`, and holds a public `decoder` member. The tests reach into that member: `p->decoder.messages.empty()` checks that idle links carry only filler and keepalives, and `p.decoder.keepalives` is compared before and after each `Idle(64)` to record when keepalives arrive. The other hosts (the vex2host program, the bench `Host`, the network test `Host`) are moving onto the library's SPI host in `hostproto/spi_host.h`. If this file keeps the old peer, it ends up as the only code that still tests a separate implementation.

So I switch every `dured::Peer` here to `dured::SpiHost`, and the include to `hostproto/spi_host.h`. `Connect`, `Idle`, `fd()` and `Close` keep their names and meaning as far as these tests use them. That still needs a check against the library header, and the other users of the library call `Connect` the same way. The library host does not expose its decoder as a public member, so where a test read decoder state I use the accessors `Messages()` and `Keepalives()`. `WaitLive` takes the new type and otherwise stays the same. It still clocks 8 bytes at a time until filler comes back, with its 60-second bound.

The flood test needs more thought. Its writer threads `send` a prebuilt stream straight to `p.fd()`. Its reader threads `read` raw bytes from the same descriptor and feed them to `peers[i].decoder`. That traffic never goes through the host's own clocking, so feeding the host's internal decoder from a foreign thread would be wrong even if an accessor allowed it. I could add a hook to the library so raw bytes can be pushed into its decoder, but that widens the library's interface just for one test. Instead I give the test its own `dured::Decoder decoders[2]`, one per link. Each reader thread then owns its decoder outright, and the final check walks `decoders[i].messages` for the group status messages: `destPort` 1024 and 42 bytes of text. The shutdown order stays as it is: `shutdown(SHUT_RDWR)` first so the blocked writers return, then join, then `Close`.

Edge cases. `Messages()` probably returns a copy or a snapshot, which is fine for an emptiness check and a loop. `Keepalives()` must be read before and after each `Idle` call in the same thread, just as before. The one-host-at-a-time tests send raw bytes on `fd()` and then close the host. That relies on `Close` releasing the socket at once, so that the next host is served and not refused.

Beyond this file, the bench `Host`, the network test `Host` and vex2host each drop their own loop, buffer and keepalive timer in favour of the library host. Once nothing includes `dured_peer.h` any more, it can probably be removed, but that needs a search first.

The tests should still pin down the same behaviour. Sockets must have mode 0700. Three thousand idle bytes must produce exactly 3000 answers, with nothing but filler and keepalives and no decoded messages. Keepalives must come about once a second. Under flood on both links, the byte rate must stay at or below 1.02 × 9216000 / 8 per second, and keepalives must keep arriving. A new host must get 100 answers at once after the previous one leaves.